Fetching analysis pages is moving out of the main program into a separately installed network module that is loaded at run time. If that module is missing or cannot be loaded, asking for a name's analysis must not fail silently, crash, or try the network some other way. The user should get the usual result window with a short explanation that tells them to reinstall the program. No request should go out. The state should keep no analysis page. The end-to-end analysis tests should use the module built for testing.

Today the runner creates a QNetworkAccessManager lazily and hands it to NameAnalysisQuery. Nothing about the transport can go missing at run time. With the new design, AnalysisRunner::pageFetcher() loads a fetcher from AnalysisSettings::networkModule through loadPageFetcher(). When that returns nothing, it logs "namrix: cannot load the network module: …" and returns null. fetch() then gives back an answer whose failure is AnalysisFailure::Unavailable. So the failure reaches the same explanation path as a network error or a timeout. I prefer that to a special dialog because the result window and the explanation text already exist for failures. The user-facing wording, something that mentions 重新安装, probably belongs in the failure explanation for Unavailable, and I still need to check it is there.

The analysis-run test builds its settings from the local test server. Those settings now need networkModule pointed at NAMRIX_TEST_NETWORK_MODULE, or every existing test would hit the new failure. The shared fixture's default settings need the same. I have to include QRegularExpression so the test can ignore the warning by pattern, because the loader's error text after the colon varies by platform.

The new test builds a fixture whose module path is a nonexistent file, answers the name prompt, and triggers 分析指定姓名. It should pin down four things. Exactly one result window appears. Its text contains 重新安装. currentAnalysisPage() is an empty Text rather than a stale page. The server received no request lines at all, which shows nothing falls back to another transport.